The ruling scan and the step that sorts scanned pieces into rulings are each locked to one fixed behaviour. A fallback analysis needs to rerun them with its own row buffers, a looser idea of what a solid column is, and different length limits, without copying either routine. The normal path must keep its current results.

Today ScanRulings checks that ctx.rowBuffers holds at least kWindowRows buffers of rowBufferSize n or more, then runs the windowed scan straight over those buffers. AnalyzeRulings clears the medium and ruling lists and sorts the scan lists inline. It uses the file constants kShortHorizontal/kMediumHorizontal (100/200) and kShortVertical/kMediumVertical (160/200), and always gives up once a ruling count exceeds kMaxRulings - 1. A second pass cannot reuse either routine with different settings. I could add flags to ScanRulings and AnalyzeRulings, but then the fallback would be tied to the context's own buffers and to the whole analysis. So I split things up. ScanPieces takes a caller-supplied array of 24 row pointers and a profile flag. ScanRulings keeps its buffer check and passes its own buffers with profile false.

DistributeSegments takes a DistributionLimits whose defaults match the current constants, with shortStripe set to 0 and checkRulingCount true. That way AnalyzeRulings can call it with defaults and behave as it does now. Because ScanPieces can be called directly, it repeats the minimum-width check. The caller has to make sure the window buffers are big enough. In profile mode a column inked in 6 of the 8 middle rows counts as solid, and stripe fill no longer marks solid. Tests should pin down that default analysis is unchanged and that bad input still gives no table. A ruling-only helper can check AnalyzeRulings on its own.